Tests that kill a launcher with SIGKILL need to check whether the tools it started have ended. Today there is no test helper that says whether a given process id still runs. It must not count a zombie as running, because an orphan stays a zombie until whoever adopted it reaps it.

The test support file already has run_in_child, limit_file_size and ended_process_tag, but nothing that asks about another process's state. The new tests fork a launcher, collect its children's pids, kill it, and then poll with wait_until until a tool is gone. A plain kill(pid, 0) is not enough. The tool is re-parented and lingers as a zombie until it is reaped, so kill(pid, 0) would report it alive. I read /proc/<pid>/stat instead and treat state 'Z' as not running. A missing file means the process is gone.

The process name sits in parentheses and may contain spaces or ')'. So I search from the end with rfind(')') and take the state two characters past it. I bound-check that index against the line length, so a short or odd line returns false. This is Linux-only, so I declare it in the header's non-Windows section and add the fstream and string includes.